Each page creates its dialog hook in a different way. CPage3 has its own setter that is called after construction. Benchmarks and tests have to build a page and then patch in scripted dialogs, and the main window cannot hand its dialogs down to the pages it opens. All pages should receive their dialogs in one uniform way when they are constructed, so the scripted-dialog setup stays consistent.

Today CPage3 keeps its own PageDialogs pointer, m_dialogs. The constructor sets it to PageDialogs::Real(), and SetDialogs replaces it afterwards, falling back to the real dialogs on null. This benchmark file therefore constructs a page and then calls SetDialogs(&g_dialogs) in three places. In stagedPage the page calls OnAddDir right after construction, so the setter has to run before any dialog is used. That ordering is easy to get wrong.

The constructor now takes a PageContext that it passes to ImageDialog, and the page reaches its dialogs through Dialogs(). SetDialogs, the member pointer and the header's forward declaration of PageDialogs all go away. MainWindow forwards Context() to every page it opens. The extract benchmark moves from the global test hooks to a ScriptedDialogs instance as well. In this file, each make_unique<CPage3>() becomes a constructor call with nullptr and PageContext{&g_dialogs}. Probably a default PageContext falls back to the real dialogs, which needs a check in ImageDialog. The benchmarks should still feed bigTree and smallTree through g_dialogs.answers and never block on a real chooser.